The header has a section for reading, querying and verifying certificates, requests and CRLs, but nothing is declared in it. Callers therefore cannot use the certificate routines from C or C++ without writing their own prototypes and guessing at the contracts: argument forms, option flags, buffer sizing and error codes. I want the public header to declare these routines and document how each behaves, including where the conventions differ, such as functions that report failure with positive codes. Then users can check validity, verify signatures, take thumbprints and read names, serials, dates and extensions reliably.

Right now the header goes from SIG_VerifyFile straight to a section banner, "Reading, querying and verifying certificates, requests and CRLs", with nothing under it, and then on to "Making certificates and certificate requests". The other exported functions use VELT_API with long returns and const char * inputs. Any caller who wants the certificate routines has nothing to include, so I'll fill this section with prototypes in that same style.

Most of the value is in the comments, so I'll open the block with the shared conventions and not repeat them for every function. A certificate argument can be a file name (DER or PEM) or the certificate itself as PEM or base64 text. Text outputs empty the buffer first. A null buffer, or nOutChars of 0 or less, returns the required length without the NUL. A result that doesn't fit returns -30 and never a truncated string. The default negative codes are -6 for an empty argument, -1 for file not found, -8 for unreadable data and -7 for not a certificate. With those stated once, each function comment only needs its own exceptions.

Two functions break the sign convention, and I have to say so plainly or callers will test for "< 0" and miss failures. X509_CertIsValidNow and X509_VerifyCert both return 0 on success and positive codes on failure. For X509_CertIsValidNow that means 16 for outside the validity period, 7 for unreadable validity and 6 for an empty argument. For X509_VerifyCert it means 22 for a bad signature or mismatched inner and outer algorithms, 19 for unsupported, 36 for an unreadable issuer key, 7/8/10 for malformed input and 1 for file not found. I'll also list the signature algorithms it covers, including the RSA-PSS parameter handling, and note that an empty issuer verifies a request with its own key. There are smaller exceptions too: the date functions return 20 even with a null buffer, X509_HashIssuerAndSN gives -6 for a negative nOutChars, and X509_QueryCert gives -21 when sigAlgID has no table row.

For flags I'll define VELT_X509_LDAP, VELT_X509_DECIMAL and VELT_X509_LATIN1 directly. VELT_X509_UTF8 and VELT_X509_FORMAT_PEM go inside #ifndef guards, because they are probably defined already elsewhere for other families. An unguarded redefinition could clash, and a separate prefix would give two names for one bit. X509_QueryCert relies on VELT_QUERY_GETTYPE, which this block doesn't define. I still need to confirm it is declared earlier in the header. The query comment's subjectAltName example spells "rfc882Name". I need to check that against the string the implementation actually emits, so the documentation matches the real output.

On the implementation side, the declared signatures have to match the definitions exactly. That includes the odd argument orders: X509_QueryCert and X509_ReadStringFromFile take the output buffer first, while the name and date functions take the certificate first. Any export list or language bindings probably need the same entries, so those still need checking.

Tests should lock down the documented behaviour:
- A null buffer returns the length.
- A buffer one character short returns -30 and leaves the output empty.
- X509_CertIssuedOn returns 20 with a null buffer.
- Serial numbers keep a leading 00 in hex and switch to decimal with VELT_X509_DECIMAL.
- A tampered certificate makes X509_VerifyCert return 22, and an expired one makes X509_CertIsValidNow return 16 (both positive).
- X509_QueryCert with "/0" or an unknown keyword returns -29, and with VELT_QUERY_GETTYPE returns 1 or 2 without reading the file.
- X509_KeyUsageFlags returns 0 when there is no keyUsage extension.
- Round-tripping X509_ReadStringFromFile into X509_SaveFileFromString, as DER and as PEM, gives back the same certificate.